In a project's container, the Program Test button stays disabled because nothing is registered to create its window, so users cannot open the program test from a project. It should be enabled and open that project's own program-test window, the same way the other per-project windows do.

Right now TPrjContainer enables a button only when a child creator is registered for that window kind. No creator is registered for prjwin::ProgramTest, so UpdateButtons leaves it disabled, just like W once its creator is cleared with SetChildCreator(prjwin::W, nullptr). The fix is probably to register a creator for the program-test window wherever the other creators are set up, rather than special-casing the button's enabled state. That way it takes part in the same open, minimise and restore pattern. I still need to look at that setup code and at whatever the program-test window needs from its project.

In the test, only W's creator gets cleared. ProgramTest keeps its creator, so its button must now be enabled. W should still be disabled, and the import button and N should keep their current states, so those checks stay as they are. The comment should say that the program test now has its window.